On Linux the open and save dialogs are shown by an external helper: zenity, or whatever VUSK_DIALOG names. If that helper is not installed, cannot be started or cannot reach the display, the user sees only the "error!?" box holding the old file name. They cannot open or save a file at all, and nothing tells them why. When no dialog can be shown, the application should say why in a few plain words, such as "zenity is not installed". It should then let the user type the path instead, so that work can still be loaded and saved.

Today the Linux file_dialog builds an argument list and starts the helper with posix_spawn. The helper's standard input comes from /dev/null, and its output and errors go into pipes. dialog_outcome then maps what happened onto Win32-style extended errors. A helper that never started gets CDERR_INITIALIZATION. An exit code of 0 with a usable path succeeds. An exit code of 1 without "cannot open display" in stderr is a cancel, with an error of 0. Anything else gets CDERR_DIALOGFAILURE. The core only checks whether the error is non-zero and shows file_path in the error box. A missing zenity therefore looks just like any other dialog failure, and the user has no way to get a path in.

The core needs to tell "no dialog can be shown here" apart from "the dialog ran but gave something unusable". For the first case it also needs a short reason it can show. I'll add an extended error, DIALOG_UNAVAILABLE, at 0x10000 in the platform header, above any common-dialog code. A second call, file_dialog_unavailable_reason, returns the reason text. I keep this as a separate channel rather than folding the reason into dialog_error, because the core expects a code it can compare. Overloading file_path with the message would also break the rule that a failed dialog leaves the path alone.

Three outcomes count as unavailable: the helper does not start, stderr says "cannot open display", and any exit other than 0 or a plain cancel. That last case becomes "failed", since a helper that exits with 3 gave the user no dialog either. I check for the display message before deciding on a cancel, because GTK also exits with 1 when it has no display. An empty choice and a path too long for the buffer still report FNERR_INVALIDFILENAME and FNERR_BUFFERTOOSMALL. Those codes are not DIALOG_UNAVAILABLE, so they still go to the error box. That makes CDERR_DIALOGFAILURE and CDERR_INITIALIZATION unused, and I'll drop them.

The wording of the reason depends on why the start failed. To know that, spawn_helper has to report errno: from pipe2 it reads errno, and from posix_spawn it takes the returned value. HelperRun gets a start_error field to carry it. ENOENT means "is not installed", and any other value means "cannot be started". The program's name is the last path component of args[0], so a VUSK_DIALOG set to an absolute path reads as just "no-such-helper". With zenity found through PATH, the name is "zenity". The reason is kept as a std::string in state and handed out through c_str().

Other platforms need the same call. On Windows the common dialogs never report DIALOG_UNAVAILABLE, so a fixed text is enough there. The headless backend should be able to simulate unavailability and return "zenity is not installed", so that its frames match Linux. In the core, report_dialog_failure needs to know save versus open and the mode, so it can send the user to a path prompt with the reason. Loading or saving a typed path should share one routine with the dialog path, and give the old name back if that fails.

The tests should pin down several things. The no-display, exit-3 and not-started cases report DIALOG_UNAVAILABLE. The empty and too-long cases report non-zero errors that are not DIALOG_UNAVAILABLE. Every case leaves the buffer untouched. The exact reason strings should be checked for a missing VUSK_DIALOG helper ("no-such-helper is not installed") and for zenity missing from PATH ("zenity is not installed").